Clicking "Back up now" freezes the whole window until the backup finishes, and a pg_dump backup can take minutes. During that time the screen doesn't repaint and the button can be clicked again. The backup should run without locking up the window, with the button unavailable while it runs. The status line should say a backup is in progress, then report the result as it does today.

Right now Form13::Command4_Click calls backup::backupNow() directly on the GUI thread. It then writes backupStatusLine(lastStatus()) into Label14 and shows a message box, informational or warning depending on outcome.ok(). Because the call blocks, the event loop stalls for as long as the dump runs. I'll pass the work to runtime::runInBackground with button("Command4"), which probably disables that button for the duration. Label14 first shows "Backing up now...". The work closure must not touch widgets. It also probably shouldn't call data::location() off-thread, so I capture the Location on the GUI thread and call a backupNow(where) overload, which still needs adding in the backup module. The Outcome is handed back through a shared_ptr so both closures share it without any lifetime worries. The completion closure runs back on the window's thread, where it updates the label and shows the box.

Edge cases: the completion captures `this`, so I should check what runInBackground does if the form closes mid-backup. A second click should be impossible while the button is disabled. The test should pin down that the button is disabled during the run and re-enabled afterwards. It should also check that the label shows the in-progress text, then the final status line, and that a failed outcome yields the warning box.